When the analysis dialog should show a picture but the file can't be read, it quietly shows an empty or broken image area. The user should get a message saying the picture can't be loaded, and the image area should be hidden.

Right now `AnalysisDialog::fill` loads the picture with `ImageFiles::load` whenever `v.pictureVisible` is set. It then scales and shows the result without checking it. A null pixmap therefore still shows `image_`, which is empty. The view already carries `v.pictureUnreadable` as the text to show. So I can report the failure with `Dialogs::message` against `parentWidget()` and treat an unreadable file the same as a missing one.

I'll hoist the pixmap out of the branch and decide visibility by whether it is null, not by `pictureVisible` alone. That covers both "no picture" and "failed picture" with one hide path. When hiding, I'll also clear `image_`, so a picture from an earlier fill doesn't linger if the label is shown again later. A test should check that an unreadable file triggers exactly one message, leaves the label hidden and cleared, and that a readable file still shows.